Saving over a user's file goes through a folder path that was resolved and checked beforehand. If a symbolic link is swapped into that folder path between the check and the write, the save follows it and writes somewhere else. The save should fail instead, leaving the target untouched.

Today replace_file hands the target to write_file_atomically(). The folder path is followed as-is. The before_commit hook then stats and access()-checks the target by its full path. So a link placed in the folder path after resolution steers both the checks and the write. The designated target is already resolved and holds no link, so any link met now can only be a late swap. The right response is to refuse it with ELOOP, the same way open_for_reading now refuses links through Links::Refuse.

I set folder_links to Links::Refuse in replace_file. before_commit now receives the open folder fd, and the owner, mode and read-only checks use fstatat and faccessat relative to that folder with AT_SYMLINK_NOFOLLOW. The header comment has to state the resolved-in-advance precondition and the ELOOP outcome, so callers don't pass unresolved paths. A test should swap a link into the folder path and expect the save to fail, with the target unchanged and no temporary file left behind.